Two problems on the logo page. First, when the window is maximised, the memory and logo groups on the left keep their natural height and leave an empty band beneath them, while the text-logo group sits pinned to the top. The groups should share the page's full height. Second, if the device reports a maximum logo width that is not a clean number (for example "abc"), it is treated as width 0 and every picture gets rejected as too large. Such an answer should be reported as a device data error.

In the LogoPage constructor, the text-logo group spans rows 0–1 of column 1 with Qt::AlignTop, and only row 2 (an empty row) has a stretch. On a tall window, all the extra height goes into that empty row, leaving the lower half blank. I'll drop the alignment so the text-logo group fills its span, remove the stretch on row 2, and give rows 0 and 1 a stretch of 1 each. That way memory and logos split the height and the right-hand group matches them. Column 0's stretch stays as it is.

In writeLogo, maxWidth comes from leadingInteger on the width field, and only negative values or values above kMaxLogoWidthFigure are rejected. leadingInteger takes whatever digits lead the answer, so garbage probably yields 0. That passes the check and then makes loadLogoBitmap fail every file as oversized. I'll use parseCount with kMaxLogoWidthFigure as the bound. It returns std::optional<int>, which means the whole field must be a number within range or we get nothing, and nothing routes to the existing kBadMaxWidth error. This also lets me drop the static_cast when passing *maxWidth on, and I need to include <optional>. I still need to confirm that parseCount rejects trailing junk and negatives and how it treats an empty field. Tests should cover "abc", "12x", an empty string, the bound itself and one above it, and a valid width passing through unchanged.